The popover tests check that Escape closes the popover only while its first content is showing, and they cover replacing the content in a separate test. Nothing checks that the keyboard still works after the content has been swapped. If Escape stopped working once new content is set, no test would fail. I want one scenario that does it all: open the popover, confirm placement, size and focus, replace the content, confirm the old view is discarded and the new field takes focus, then press Escape on that new field and see the popover close.

At present two tests of the parameterized `PopoverTest` cover this. The first shows the popover at `topRightItem()`, checks the `shownChanged` signal, waits for the first `QLineEdit` to take focus, then sends `Key_Escape` to it and expects `isShown()` to be false. The second opens the popover again, sets new content, and checks several things: the new widget is visible, the old one is hidden and gets deleted once deferred deletes run, only one `QLineEdit` remains in the window, and focus moves to the new field. Escape is only ever sent to a widget from the original content. So a close-on-Escape path that depends on the first content, for example one wired to that widget rather than to the popover window, would pass both tests.

I want to merge the two into one flow rather than add a third test. A third test would repeat the whole open-and-replace setup. A single sequence shows the real user path: open, check focus, swap the content, press Escape on what is there now. `old` is captured before `show`, since the first check does not change the content. The Escape click moves to the end and targets `freshField`. The name changes to say the test covers new content as well.

The focus check on the new field becomes an `ASSERT_TRUE`. The Escape click after it only means something if the keystroke reaches the new field. If focus never arrives, the test should stop there and not report a misleading close result. The final expectation stays that `isShown()` is false. Because this is a `TEST_P`, the combined flow probably runs for every placement parameter. I still need to check that no other test relies on the old test names.